A line read on the application socket gives up only when a single byte is late. A peer that trickles one byte at a time, each inside the per-byte line time-out, can hold a socket and its thread for hours on one line. Once a line has started, the whole line should have to arrive within a bounded time, one minute by default. Callers need to be able to change or lift that bound, and a line that misses it should fail with Timeout.

Today ReadLineChar waits GetReadTimeout() for the first byte of a line and readLineTimeout (ten seconds by default) for each byte after it. No bound exists on the line as a whole, so the total wait grows with the line length up to maximumLineLength. I plan to record a steady_clock time when the first byte arrives, and to keep a settable limit that defaults to one minute. On each later byte I work out how much of that limit is left. If nothing is left, I set Timeout with EAGAIN and return -1. Otherwise I wait the smaller of the per-byte time-out and what remains. I check the clock in ReadLineChar rather than wrapping ReadLine, because the per-byte wait itself has to be shortened. Otherwise one slow byte could overrun the limit by up to a full readLineTimeout.

Some edge cases matter. Buffered input costs no wait, so it goes straight through. A negative or infinite limit (0x7fffffff ms) keeps the old per-byte behaviour. An infinite or negative per-byte time-out must also be cut to the time left. Tests should pin down three things. A 40-byte line trickled at 30 ms per byte fails with Timeout under a 300 ms limit even though no byte is late. A short trickled command still reads under five seconds and under ZInfinite. The default limit is 60000 ms.